Tooltips that show text from a loaded file can be misread by Qt as markup. This affects table cells, column headers, file paths and filter or checker messages. A value like "<b>a</b>  <img src=x>" then shows as bold text or an image instead of as written. These tips should show the text exactly, blanks included.

Right now TableModel::data returns the same shownCellText for Qt::ToolTipRole as for display. headerData returns the raw "%1 (column %2)" string as its tip. Qt's tooltip decides for itself whether a string is rich text, so a cell or header key that looks like HTML gets rendered as HTML. There is already cellTipText, but it always wraps the text in a pre-wrap paragraph. That would make every tip markup, and the existing test expects a plain cell's tooltip to equal the shown text. So I want a helper that returns the text untouched unless Qt::mightBeRichText says Qt would take it for markup. Only in that case does it escape the text into the same pre-wrap paragraph, so doubled spaces survive.

The same helper should also wrap the other tips that carry file-derived text: the table status path, the filter bar's refusal, problem and failure messages, and the checker result tips. The window test should load a cell holding "<b>a</b>  <img src=x>". It should feed that cell's tooltip to a QTextDocument and check that toPlainText gives back the original string, two spaces included. The existing plain-tooltip equality check should keep passing.